Several entries on the main menu do nothing today when they are clicked. These are Informasi Saldo Produk, Ganti Password, Produk Tabungan, Pengkinian Data Nasabah and Penarikan Bunga Deposito. The forms for checking product balances, changing the password, maintaining savings products, updating customer data and withdrawing deposit interest exist, but users cannot reach them from the menu. Each of these entries should open its form as a modal window, and the forms should be cleaned up properly when the application shuts down.

At the moment createObjects builds the login form, the data module dm and the menu, then installs the LoginContext. It does not create any of the secondary forms. It also wires no commands to the menu items InformasiSaldoProduk1, GantiPassword1, ProdukTabungan1, PengkinianDataNasabah1 and PenarikanBungaDeposito1, so those actions probably have no effect. I will create the five form globals (frmprotab, frmadmin, frmmaintab, frmganti, frmInfoS) right after the menu. I will then attach each one through frmmenu->setCommand using a small lambda that calls WindowHost::instance().showModal on the window. A single helper keeps the five bindings uniform. It also keeps the modal behaviour in one place, which is better than writing five separate slot functions.

Order matters. The product and savings forms probably use dm's new tbprotab and tbtab tables, so dm has to exist before those forms are built. When shutting down, destroyObjects must delete the forms before the menu and before dm closes the connection. Each pointer should be set to null afterwards, as is already done for frmmenu. I delete them in reverse order of creation. A test should check that each of the five menu items opens the correct form modally. It should also check that tearing down after createObjects leaves every one of these pointers null and causes no crash.